When a save into a closed folder runs out of room partway through, the old bytes are put back, but the error reported is empty or meaningless. The reason carries no text a user could act on, and the error code is zero because the write stopped short without Qt flagging an error. Such a failure should still say that only part of the file could be written. It should also carry a real error number, so that messages quoting it make sense.

Today `failure()` copies `file.error()` straight into `errorCode` and uses `file.errorString()` as the reason. When a write is cut short, for example by the file-size limit that the save test sets with `setrlimit(RLIMIT_FSIZE)`, the device can report `NoError`. The result is an error code of 0 and a reason that holds only Qt's generic or empty text. The test row "closed folder, the disk fills up: old bytes put back" expects an empty reason, which every error contains, so the poor message slips through. The test also checks only that the result does not start with "saved:", so a zero code goes unnoticed.

In `failure()` I will treat `NoError` as a cut-short write. It gets `WriteError` as its code and a plain reason: only part of it could be written, because of no room or a limit on file size. The "disk is full" reason stays first when free space is below what was wanted. I am not changing the `full` or `folderRefused` conditions. In the test, the lambda will tag a failure whose `errorCode` is 0 as "failed, number 0:". The check becomes `QVERIFY2` on a prefix of "saved:" or "failed:", so any failure without a number fails loudly. The disk-fills row will now expect "only part of it could be written". The other rows keep their reasons. Rows that expect failure must still produce a nonzero code, and the other failure paths probably already set one; this check will confirm it.